In the X11 event translator, ConfigureNotify, Expose and MapNotify each build their configured or exposed call by hand with the same boilerplate, while calls without an area already go through a shared helper. This makes the translate switch long and easy to get wrong. Behaviour must not change. It would also help if the header documented that a negative width on exposed means the whole window.

Right now translate() has three places that build a Call inline. Each one declares a Call, sets kind, sets area and pushes it onto calls. ConfigureNotify emits configured with the event's x, y, width and height. Expose emits exposed with the exposed rectangle. MapNotify emits exposed with { 0, 0, -1, -1 } to mean the whole window. Kinds with no payload already use addSimple. I want a sibling helper, addArea(kind, area), to cover the area cases, and I'll have addSimple forward to it with an empty Rectangle. That leaves one place that builds a Call. An empty Rectangle should match what a default-constructed Call holds in area, but I should confirm that the default really is zero so the simple calls stay identical. One effect is that Expose and MapNotify become single statements, so their braces can go.

I'm keeping the filtering as it is. The configure window check, the comparison of the serial against ownResizeSerial, and the xexpose/xmap window checks all stay in the switch. The helper only packages the call. In the header I'll declare addArea next to addSimple, and I'll document on the exposed kind that a negative width means the whole window, since MapNotify relies on that and consumers need to know it. Existing tests that assert configured and exposed areas, including the whole-window map case, should pass unchanged. No new test is needed for this refactor.